The workbench screen's state class is still named with a leading underscore (`_DevToolHomePageState`), as if it were private, while tests, tools and the page use it directly. Its path-to-text helper also lives in the app layer. Give the class its plain public name and take the path helper from the shared base layer, so names match how the code is actually used.

Today the input-folder watcher defines `_DevToolHomePageState::_startWatchingInputFolder` and `_onWatchEvent`. The latter logs the change word and the path, converted with `utf8FromPath` from "app/utf8_path.h", and then calls `_triggerBuild`. The class is declared in "app/dev_tool_home_page_state.h" and is referenced from outside: the screen fixture's `state()` accessor and a tool's `QObject::connect` to `lineLogged`. So the underscore prefix says "private" about a type that is not. The rename has to be applied to every out-of-line member definition in each source file. It also covers the constructor and destructor declarations and every outside reference, since a partial rename simply fails to compile.

The path conversion moves to "base/path_text.h" under the name `utf8Path`. Every caller switches to the new include: this file, the build log, the server worker's root, the release packaging, and the platform services. I could keep the old header as a forwarding alias. But the old and new names side by side would invite drift, so I am replacing all uses. Whether anything else still includes "app/utf8_path.h" needs a check. Behaviour should not change. Existing tests on the watch log line and the build-complete message should pass unchanged. A small test of `utf8Path` on a non-ASCII path would pin down the conversion in its new home.